The unit tests for the command-line run repeat, in their own hand-written form, many cases that the end-to-end scenario table already describes: no board found, counting boards, a named board that is missing, picking one of five, ignoring boards past the fourth, sending only the low eight bits, waiting after writing, a silent board, and the permission hint. These duplicates drift from the table and can pass while the table disagrees. Those rows should be checked against the fake HID layer from the table itself. The run tests should keep only what the table cannot express.

The run test file defines its own RecordingOutput, a ConsoleOutput that appends every write to a wide string. It also carries a set of RunTest cases that set up boards in FakeHidLayer, call run with an argument line, and compare the output text, device calls and sleeps. Several of these cases state what the end-to-end table's rows already state. They cover no arguments with one board, no board at all, a missing /s2 board, /s3 among five, /s0 to /s3 among six, the values 256 and 511 becoming 0x00 and 0xFF, /t1000 giving a 1000 ms sleep, a silent board giving the communication error, and the access-denied board with the permission hint after the not-found message.

Once the table's rows are played through the fake by a separate unit test (scenario_table_test.cpp), each of these cases becomes a second copy of a row. Two copies can disagree without anyone noticing. So I am deleting the duplicated cases instead of trying to keep them in step. Before I delete each one, I should confirm that its row exists in the table and is actually played against the fake. I should also confirm that what the row checks is as strict as what the old test checked.

Some assertions in the removed cases may be finer than a table row can express. Examples are the exact list of device calls and the check that nothing was written to b0 when b1 was denied. I will check whether the table player compares device calls or written reports. Where it does not, that detail should stay here as its own case, or be accepted as covered some other way.

The cases that stay are ones the table cannot stage, or where the point is the calls themselves. WritesSelectedBoardsInOrderWithExactBytes stays, with its exact open, write, read and close sequence and its port reports. NegativeOrZeroWaitIsNoWait stays, along with the failed exchange that stops and still closes the board. ArgumentErrorsEndBeforeAnyBoardIsLookedFor stays, checking that hid.calls is empty. The later test about boards ordered by USB place and an unopenable board keeping its place also stays. I'll add a short comment at the top of the namespace so the next reader knows this file is for what a run does beyond the table's rows: the calls made, the waits skipped, boards that are busy or gone, and what the table cannot stage.

RecordingOutput is now needed both here and in the table test, so it moves into a shared header, recording_output.hpp, in the testing namespace. This file then only includes that header and adds a using declaration. The build has to list the new test source, and the header has to be reachable from the unit test target. That still needs a look.

Some helpers may now be unused, such as countMessage, notFoundMessage and permissionHint, along with the env and udevAdvice setup. If so, the compiler may warn or fail under -Werror, so I'll prune them. What must stay pinned down here is the exact call order and report bytes, the fact that a zero or negative wait does no sleep, and that an argument error never reaches HID. The row coverage moves to the table test.